Finishing a game whose result does not make the high-score table still rewrites the table file whenever that file is short or damaged. A result that does not make the table should leave the file exactly as it is. A damaged table should be rewritten only when a result actually gets into it.

Today `InsertScore` reads the file and builds a `ScoreTable` with `FromBytes`. `NeedsRepair` then flags the table when the size is not `kScoreTableSize` or when `ToBytes()` differs from what was read. If that flag is set, `WriteTable` runs even when `Insert` returns a negative row. So a result that fails to qualify still replaces a damaged file with its cleaned-up form. That quietly throws away whatever was in the damaged bytes, and it writes to disk for a result that changed nothing.

I am dropping the repair path. A negative row now always returns `{true, -1}` without writing. The file is only written when a row is actually taken. I am removing `NeedsRepair` entirely rather than keeping it unused, and I am leaving a comment that says when a damaged file gets rewritten.

A missing file will probably still be created on the first qualifying result, because an empty table most likely accepts any entry. That is worth confirming in `Insert`.

Tests should cover three cases:
- A damaged or short file plus a non-qualifying entry leaves the bytes unchanged and returns `-1`.
- The same damaged file plus a qualifying entry gets rewritten whole.
- A read failure still returns the default outcome.